Every fresh start of the bootstrap now loads the window libraries to make its hidden session-end window, even when it shows no splash. Loading them costs more than a whole process start. The window should appear only when it matters: with the splash, during an extraction that has run for a while, or while the child starts. A console process without those libraries hears logoff and shutdown as console events instead. The session-end tests then need to wait until the window exists before they end the session. Otherwise their results depend on timing.

The bootstrap will soon create its session window late. It is made with the splash, after about 50 ms of extraction, or while the child starts, and a console process that has loaded neither user32 nor gdi32 gets none. The tests in this file start the bootstrap, wait for some sign of progress (a child pid, a file in the temp folder, a log line) and then call end_the_session right away. Under the deferred scheme, the end of the session can arrive before the window exists. The system then simply ends the process, and the assertions about clean-up and child handling fail or pass by chance. The tests need a fixed point to wait on.

The helper file already has splash_of, which looks for a "Splash" top-level window owned by a process id. I am generalising it into window_of(process_id, class) and keeping splash_of as a thin wrapper. In this file, wait_for_session_window polls for an "OnefileSession" window owned by the bootstrap, in 10 ms steps up to 1000 tries. If none appears it fails with "no session window". I assume "OnefileSession" is the class name open_session_window registers, and that still needs checking. I call the wait after the child is known to exist in the first test, and after extraction has begun in the second.

The parameterised application test has one edge case. When the application is a library loaded into the bootstrap's own process, the bootstrap leaves it no window of its own. Waiting there would always fail, so I wait only when the kind is "program" or the mode is "run". The tests then pin down that the window exists before the session ends in each case that has one.